The destination folder cache still speaks in CString through its Children, FolderExists and CreateFolder methods and its map of parents to child folders. It needs MfcTypes.h only for that, while the EWS client and the destination-folder lookup around it are moving to QString. The cache should take and return QString throughout, so that callers no longer need to convert strings and the MFC compatibility header can drop out of this code path.

CDestinationFolderCache keeps m_mapChildren, a QMap keyed by parent address, and fills it from the client on first use through Children. FolderExists walks a name's segments below a parent, comparing names ignoring case, and CreateFolder asks the client to create a folder and notes the result. All of them take CString parents and error outputs, and FolderExists and CreateFolder take CString names. Their only partner is IEWSClient, whose methods (ListChildFolders, FolderExists, CreateFolder and the rest) are being moved to QString. The caller, WalkAndCreate in the destination-folder code, is also moving to QString along with CMailboxConnection. So the cache becomes the odd one out, and switching its parameter types, map key and error outputs to QString is the simplest fix. I could add conversions at the boundary instead, but that would keep MfcTypes.h alive here for nothing.

The method bodies should not need changes, since find, insert and the client calls work the same way with a QString key. The header drops MfcTypes.h and includes QList and QString directly. A test should confirm that a second Children lookup for the same parent is served from the map without another client call. It should also confirm that FolderExists still matches segment names ignoring case and leaves bExists false and pInfo empty when a segment is missing.